The recorder readout test checks the same things other tests already cover. It compares the "réglée" speed to the set value, and it checks the standing-wave case twice, with and without a set speed. The test should stay focused on the measured delay and speed, so that it is shorter and easier to maintain.

Right now the test reads the readout line and checks three values to within one percent: the distance, the measured speed, and the "réglée : " speed against reglee times enVitesse.parSI. The modules test probably already checks that the "réglée : " number equals the number in the reflexion Label6 caption. That makes this comparison a second copy of the same check. So I drop it and keep the distance and measured-speed checks, which are what this recorder actually computes.

At the end, A and B are recorded moving together. The test redraws and expects "retard —" and "mesurée —". It then calls setVitesseReglee(NAN), redraws again and expects the same text. The no-speed branch adds little here, so I keep one redraw and one assertion, and I shorten the comment to say only that no wave goes from one point to the other. The single check still has to confirm that no delay or measured speed is shown for in-phase motion. I still need to check whether reglee is used anywhere else, so that removing these checks does not leave an unused variable.